Adding a large capture to the archive runs silently until it finishes. The GUI is gaining archive actions, so it needs to report how far the capture's read has come while the add runs. Those screens should also print counts with the same thousands grouping ("1,204") that the archive's own summary line uses, rather than formatting numbers their own way.

Today AddCapture calls ReadFrames(path, sink) with no way to hear about progress. CaptureAddOptions already carries rowsPerTransaction, so that is where a caller's progress callback belongs. I'll add a ReadProgress member, documented as called on the adding thread, and pass options.progress through to ReadFrames. That depends on ReadFrames accepting a third argument, which the capture reader has to provide. I'm assuming an empty ReadProgress means no reporting, so existing callers that pass default options keep their behaviour, but I still need to check how ReadFrames treats an empty one. Because the callback runs on the adding thread, a GUI caller that adds on a worker thread has to post the news back to its own thread.

The thousands grouping currently lives in an anonymous-namespace helper, Grouped, that only CaptureCountsText uses. The new dialogs want the same format. Rather than copy it, I'll move it out of the anonymous namespace as GroupedDigits and declare it in the header next to CaptureCountsText. The loop itself stays as it is. A test should pin down GroupedDigits at the three-digit boundary, 999 versus 1000 and 1204 as "1,204", and check that zero is left ungrouped. It should also confirm that the progress callback is actually invoked during an add.